The print settings, formula columns, column sums and print-table building currently sit in the `analysis` namespace, though they are printing features. They should live in a namespace named for printing, so that the code reads as what it is. The tests still call them under `analysis::` and must follow the move or they will no longer build.

The printing features are called as `analysis::FormulaColumns`, `analysis::OpenPrintSettings`, `analysis::ColumnSumText`, `analysis::PrintTableRequest` and `analysis::BuildPrintTable`. Leaving them under `analysis` suggests they belong to the analysis code. Moving them to `printing` matches what they do. I could leave a using-alias in `analysis` so old callers keep compiling, but that keeps the misleading name alive. So I am updating every caller to `printing::` instead.

In this test, the Enter-confirms-formula case checks `FormulaColumns()` twice. First, the emptiness check decides whether to click the formula window's cancel button, so a window that Enter did not close still fails the test instead of hanging. Second, the assertions check one entry with the name "示例" and the example formula. Both checks only need the qualifier changed. The assertions, expected strings and control ids stay the same. The other print tests need the same renaming, and any remaining `analysis::` reference to these names probably still needs a look across the project. Behaviour is unchanged, so the existing assertions are the test: they should pass as they are once the names resolve under `printing`.